The drop benchmark for the column list does not replay a real drag. It times a drag-over "move" and then the drop, but no drag ever entered the list first. A mouse release only ever follows a drag that came in earlier, so the numbers may describe a sequence the editor never sees. I want the benchmark to first deliver the drag's entry at the target row, without timing it, and then time only the last move and the drop. A few vector declarations in the same file should also be written so that they cannot be read as anything but variables.

TimeDrop scatters the selection over half the rows and scrolls an unselected target row into view while timing is paused. It then resumes timing and calls OnDragOver with dsDragMove, followed by OnDragDrop if the drop was accepted. A real drag reaches the list with dsDragEnter before any move. The drag-over handler may treat that first event of a drag differently, so skipping it measures a path the user never takes. The fix is to send a dsDragEnter at the same point while still paused, then resume timing for the move and the drop, and to say so in the comment above the function.

The enter and the move share the one Accept flag. I need to check that the handler sets Accept on every call, including its early returns. If it does not, a true left by the enter could carry into the move and let a drop through that the move alone would have refused. For the rows chosen here, the target is unselected and among the top-level siblings, so both calls should accept. A quick check that the drop actually runs on each iteration would confirm that the timed path is the real one. The window still reopens between runs outside the timing, so each iteration starts from the same list.

Separately, ScatteredHalf and PartitionAndRelabel declare vectors as `std::vector<T> Name(size_t(N))`. A functional cast inside direct-initialisation is the form C++ can parse as a function declaration, and compilers flag it. Writing these as `auto Name = std::vector<T>(size_t(N))` keeps the same size-constructed vectors and removes the ambiguity. Nothing else in the benchmark needs to change for this.